The tag class keeps about two dozen free-text fields (title, artist, album, comment and so on) loose beside the file facts and media measurements, and it stores the file name parts as separate fields. Nothing marks which fields are tag text and which describe the file, so code that copies, clears or compares the text has to list every field by hand. The file name parts can also drift from the file name. The text fields should form one group, with reading kept apart from editing, and the name parts should always come from the current file name. Every caller, the tag-reading thread tests among them, must keep the same behaviour.

Tag text is being moved out of the tag's top level and into its own group. Read access goes through a const accessor, Texts(), and writes go through a separate one, EditTexts(). The file name parts FilePath, Folder, Name, BaseName and Extension become methods, not fields. This test file covers the walk that fills a list's tags and the fetch that decides what to read. It still reads and writes the text fields directly: EntryTag(list, i)->Title, ->Artist and ->Comment in the assertions, and tag->Title = … in the setup. Every one of those uses has to move to the new accessors. Nothing the tests check should change.

The split between reading and editing matters here. Assertions only inspect values, so they should go through Texts(). Places that build a tag on purpose should go through EditTexts(): the ListTagIsStoredOnlyWhenItWasReadFromTheFile setup and the lambdas in the TagFetchTest case table that set a known title. I could write EditTexts() everywhere, since it probably returns a mutable reference that reads just as well. But then the tests would no longer show which steps mutate a tag. It would also stop the tests from checking that read-only access is enough for a caller that only inspects. So I keep the two kinds of use apart.

Several things do not move. MediaDuration, MediaLength, the video dimensions, FileName, FileSize, FileWriteTime and FileFound stay plain fields on the tag, and the tests keep using them as they are. SetFileName is still how a tag gets its path. The "name in other case" lambda still calls t.FileName.replace before passing the result back to SetFileName, and only its title assignment changes. TMyLibraryRecord is a separate struct, so r.Title in the Stored checks stays as written. This file never touches the name parts, so the switch to methods does not reach it. The other test files in the project handle that part.

Some edge cases need care. Several assertions check that a title is empty, for entries whose report was dropped or that were never walked. Those now become Texts().Title.isEmpty(), and they still depend on the tag starting with an empty title. Nothing about that default changes, but the check must read the grouped field and not some leftover field. The missing-file test expects the title to fall back to the base name "gone" while the duration stays 0.0. That fallback now has to fill the grouped title, so it is worth a look in the code that fills tags from the directory. The same goes for the test where names differ only in case, where one entry expects the base name "song".

Outside this file, every reader and writer of the tag text has to follow. That includes the library store and lookup, the media list sort keys, and the field-clearing helper. The clearing helper matters most: TagVersion stays on the tag itself rather than in the text group, so anything that clears "all tag fields" now has to handle TagVersion separately. The record tests already list the text fields against the new grouped type and set TagVersion on its own.

The tests here should pin down that the change is behaviour-neutral. A first walk still stores titles and measurements. A current library record is still used without reading the file. A changed file is still read again and its record replaced. A listing tag's comment survives the walk. Stale reports still leave titles empty. The fetch decisions still produce the same stage strings. The expected values stay exactly as they are, and only the way the tests reach the text fields changes.